When a card is dropped on the waste bin and deleted, the selection outline is not always hidden. If the deleted card was the last one, whether it was the only card or just the highest-numbered one, an outline stays drawn by the bin around nothing. After a delete, the outline should follow whichever card is now current, and it should disappear when no card is left at that number.

In box_MouseUp, once the drop has been stored and checked against the bin, the code calls ShowSelectBox(M.currentCard) whenever currentCard is at least 0 and below kCardSlots. It never looks at how many cards exist. When the bin deletes the last card, currentCard probably still points past the end (or at 0), so the outline is redrawn where the deleted card stood. I'll narrow the condition to 1 ≤ currentCard ≤ M.numCards() and keep the kCardSlots bound. In every other case I'll hide selectBox_ explicitly. Simply skipping the call is not enough, because the outline from before the drop would stay on screen.

The tests should cover both cases. First, deleting a middle card should leave the outline visible, moved to the card that now has the deleted card's number. Its top-left should sit 2 pixels up and left of that card's position. Second, deleting the new last card, and deleting the only card, should leave SelectBox() hidden. The existing checks on positions, messages and the window title stay as they are.